Installing a package with many files is slow under Wine, because the per-file checks cost far more system calls than they need. Reading a file's attributes or number also fetches the volume's serial number, which costs a round trip to the mount manager under Wine on every call. Each file also re-reads its parent folder's whole listing, and each new file's path is probed for a link before a creation that would fail on any existing item anyway. The checks should stay as strict as they are, but a folder of many files should cost little more than one read of that folder.

Right now every question about an open item goes through GetFileInformationByHandle. That covers IdOf, the read-only handling in TRemovableFile::CanRemove and Remove, and HandleAttributes. Hold and OpenForRemoval confirm an item through ListsItem, which reads the parent's full listing with ListFolderItems on every call. PathOf also runs IsReparsePoint on the target, and CreateNewFile and RenameOpenFile both go through it. For a folder of n files, that means n full listings plus several information queries per file.

GetFileInformationByHandle also reports the volume serial number, and under Wine that is the costly part. I only need three things: attributes, size and the file number. So I'll add ReadItemFacts, which fills a small TItemFacts. It gets attributes from FileBasicInfo and size from FileStandardInfo, both via GetFileInformationByHandleEx. The number comes from NtQueryInformationFile with FileInternalInformation (class 6), which is the same value as nFileIndexHigh and nFileIndexLow. I won't use FileIdInfo because it carries the volume serial too, so it probably costs the same. The ntdll entry is looked up once into a static. If the lookup or any query fails, the function returns false, so IdOf still gives -1 and HandleAttributes still gives kNoAttributes, as before. The status block is declared locally with a union so it has the right size on both widths.

For listings, each Held keeps the last listing it read, and the new Lists checks that listing first. A match on name and number in a listing read through this folder's own handle still shows the item was there. A stale listing can only miss items made since it was read, so a miss triggers one fresh read before refusing. An id of -1 returns false without any listing. A failed read clears the cached items, so no partial listing survives. Lists is a static member because Held is private to TSafeFolder, and Hold has to build Held with an empty item vector.

For new items, I'll split PathOf. NewItemPath keeps the hold-and-check of the folder chain and just builds the path. PathOf wraps it and adds the link check on the item, except for the destination itself. CreateNewFile uses NewItemPath, because CREATE_NEW fails on anything already there, a link included, without following it. RenameOpenFile uses NewItemPath only when replace is false, for the same reason. A replacing rename still goes through PathOf. The file-system adapter's CreateNew has to switch to NewItemPath as well. Its MoveTo renames without replace, which matches this split. Callers that catch EUnsafePath from PathOf for creation need a look, since creation no longer raises for a link at the item itself.

Edge cases: when a file is made after the parent was listed, the cache misses, so the fresh read must find it. A read-only file must still have its attributes cleared and put back from facts.Attributes. A link opened without following it must report its own attributes, including FILE_ATTRIBUTE_REPARSE_POINT, through FileBasicInfo.

Tests should pin down the following:
- ReadItemFacts returns the same number as GetFileInformationByHandle, and the same attributes, including on a link opened as itself.
- Lists finds an item created after the folder's listing was cached.
- CreateNewFile onto an existing link fails without writing through it.
- A replacing rename onto a link is still refused.
- OpenForRemoval and Hold still refuse a folder swapped for a link.
- Where the test setup can count calls, a folder of many files is listed a small, fixed number of times rather than once per file.